The context-tree tests check the same few facts about each kind of context in scattered, uneven ways. The default and root contexts get queue type, parent and name checked. A fresh child gets some of that. The coordinator-only context and the parentless context get only a parent or coordinator check, and their queue type and working name are never asserted. Naming checks are split across two tests that overlap. I want every kind of context held to the same expectations for queue, parent, coordinator (where it has no parent) and working name, with no duplicate assertions, so that a gap or regression for any one kind is obvious.

Today there are three tests. DefaultContextIsAMainQueueChildOfThePrivateRoot checks several things about RS_defaultContext and RS_rootSavingContext: queue types, that the default's parent is the root, that the root has no parent and uses RS_defaultStoreCoordinator, the merge policies of both, both working names, and the name stored in the root's userInfo under kRecordStackContextWorkingNameKey. NewContextsAreUntitledPrivateChildren checks RS_context's queue, parent and name. It also covers the empty and custom working names, that RS_contextWithStoreCoordinator(nullptr) fails, and the parent and coordinator of the coordinator-only and orphan contexts. DescriptionAndParentChainFormats then names a child of the default context "Worker" and checks the description formats.

The problem is uneven coverage, not a fault in the library. The same four properties get asserted for some kinds of context and skipped for others. Nobody asserts that RS_contextWithStoreCoordinator or RS_contextWithoutParent give a private-queue context, or that they come out as "Untitled Context". A regression there would pass unnoticed.

I'll turn the per-kind facts into a single table. Each row holds the context, its expected ManagedObjectContextConcurrencyType, its expected parent, its expected coordinator and its expected name. The rows cover main, root, RS_context(), a context with the default coordinator, and one with no parent at all. One loop asserts all of it, under a SCOPED_TRACE of RS_description so a failure names the context that broke. This beats adding the missing assertions one at a time: a new kind of context becomes one row, and nothing can quietly fall out of step.

The tricky point is the coordinator. Contexts that have a parent probably reach a coordinator through that parent, and I don't want to assert anything about that. So the coordinator check is written as "has a parent, or its coordinator equals the expected one". That leaves nullptr in the coordinator column for the children. For the orphan, nullptr there means it really has no coordinator, which keeps the old orphan check. A nullptr parent column also checks that root, the coordinator-only context and the orphan have no parent.

The checks that don't fit the table stay after the loop, unchanged in meaning: the root and main merge policies, the stored userInfo name, and the RS_contextWithStoreCoordinator(nullptr) failure, which moves in from the old second test. The remaining naming checks go into the description test, renamed NamesDescriptionAndParentChainFormats. On its child of the default context, setting an empty name must still read back as "Untitled Context" before "Worker" is set. The separate "Mine" round trip can go, because setting "Worker" and then reading descriptions that depend on that name already exercises a custom name. The rest of that test stays as it is.

Once this is in, the suite should still pin down the following. Each kind of context has the right queue type and parent. Root and the coordinator-only context use the default coordinator, and the orphan has none. Default and root carry their RecordStack names and every other kind comes out untitled. An empty name falls back to untitled. Nothing else in the project should need to change, though other test files are being trimmed of redundant assertions at the same time and I'll keep this one in the same spirit.